When a study file is opened or saved at a path whose folder does not exist, the error reads the same as for a missing file. The runtime's behaviour, which users know, reports a missing folder as path-not-found code 3, "Invalid filename". The message should follow that.

Today throwIoError maps an errno through ioErrorCode and ioErrorMessage and throws ldc::Error. ENOENT does not say whether the file or its folder is missing, so both get the same message. The runtime distinguishes them, and the study file code needs that distinction to match. I am adding throwPathError, which takes the path as well. Only for ENOENT does it work out the folder: everything up to and including the last '/', or "." when there is no slash. It then stats that folder. If the stat fails, or the folder is not a directory, it throws ioErrorMessage(3). In every other case it falls back to throwIoError.

Some edge cases. A path like "/name" gives a folder of "/", which exists. A trailing slash keeps the whole path as the folder. I am re-checking after the failure, not trying to get the cause from the open call. The header needs the declaration, and callers in the study file code should switch to it. Tests should cover a missing file in an existing folder, a missing folder, a plain-file "folder", and a bare filename.